Test files each carry their own scratch-file helpers. One has a class that captures an FdWriter's output in a temporary file, and the walk test makes and removes its own temporary directory. The copies drift and repeat work. The tests should share one set of helpers so that new tests reuse them.

This test file defines a local CapturedWriter. It opens a std::tmpfile, wraps its descriptor in an FdWriter, and on text() flushes the writer, rewinds the file and reads it back in 4096-byte chunks. The walk test does its own mkdtemp, remove_all and ofstream writes for the same kind of scratch work. I am moving both into a shared test_support header, under a support namespace with CapturedWriter and TempDir. This file then imports CapturedWriter with a using declaration, so report() and the tests that use it stay unchanged.

The shared class must behave exactly like the local one: it flushes before reading, reads the whole file, and closes the file on destruction. Once the class leaves, the cstdio and fd_writer includes are no longer needed here and can go. The test build probably has to put test_support on the include path or link it. The existing report tests are enough to check this. If their expected text still matches, the shared CapturedWriter captures output the same way.